When a file or folder name is not valid UTF-8 (for example "caf" followed by a Latin-1 é byte), it cannot be added through the Open dialog or Add Folder. The dialog shows such a name with a replacement character, and choosing it either gives a "File not found" box or hands back a path that does not exist. Users with legacy-encoded music collections need these files added with their real bytes kept. When a decoded name could match more than one file, no file should be picked by guessing.

The app already keeps file names by their bytes, mapping stray bytes to its own range and back through FileNameBytes and FileNameFromBytes, and dropped URLs already work that way. Qt's file dialogs do something else. They decode an entry with QFile::decodeName, which turns each invalid byte into U+FFFD. The resulting string no longer names anything on disk, so selectedFiles() and getExistingDirectory return paths that lstat rejects. That loss happens inside Qt, so I can't fix it in the dialog. I have to take the decoded string and find the real entry behind it.

So I'll walk the path one part at a time. If a part doesn't exist as written, I read its parent folder with opendir/readdir, decode each entry's bytes the same way Qt does, and keep the one entry that compares equal, rebuilt through FileNameFromBytes. Two entries that decode alike (twin\xe9 and twin\xe8) are ambiguous, so I return the input unchanged rather than guess. I skip the walk entirely if the name has no U+FFFD or already exists, so a real U+FFFD in an existing name is left alone. The first part of an absolute path is empty, so it has to mean "/". The DIR handle goes into a unique_ptr with closedir so every return path releases it.

The Open dialog setup moves into its own TOpenDialog, whose ChosenFiles() replaces selectedFiles(). Probably Qt's own "File not found" check also needs getting around there. Add Folder passes its result through the new function. Tests should cover a single bad file name, a bad folder in the middle of a path, twins, a real U+FFFD, a missing file, and a plain path that does not exist. A GUI test should add a non-UTF-8 file through the dialog with no refusal box and keep its bytes.